The application names its PulseAudio stream by setting PULSE_PROP_OVERRIDE in its own environment. That variable then stays set, so any program it later launches, such as a browser or mail client, inherits it and appears in the mixer under our application's name and icon. Only our own stream should carry our name. An override the user set themselves must still be respected.

At present nameTheClient writes PULSE_PROP_OVERRIDE with application.name and, if a desktop file name exists, application.icon_name. It leaves the variable alone if the user already set it. The comment says libpulse reads it before the client connects, which Qt's engine does at the first use of the sound system, in this module. After that the variable is never cleared. Child processes inherit our environment, so they get labelled as us. Once the client has connected, the variable has done its job and can go. I'll clear it right after m_sink->start(source) in QtSoundOutput::start. I'm assuming that connecting happens inside that call; the comment suggests it, but the exact point still needs a look.

I must not unset a value the user provided, so I'll keep a flag for whether we set it ourselves. nameTheClient sets the flag only when it writes the variable. forgetTheName uses std::exchange to clear the flag and unset the variable in one step. Later starts then do nothing. Clearing it even when start reports an error is fine, because the variable has no use after that. The sound server test should check two things: the sink input is still named "SoundServerTest", and PULSE_PROP_OVERRIDE is no longer set afterwards.